When a scene file fails to load, the only report is that it is damaged. The user cannot tell a file that was cut short from one holding a wrong value, and the byte position given for a wrong type tag is one byte too far. Loading should say "truncated" when the data simply runs out, and otherwise point at the exact byte where the bad value starts.

Today every failure in the HyperFile reader goes through Fail(), which sets the error state. Bytes() fails when fewer than n bytes are left. The string reader fails on a negative length and also on a length that runs past the end. The container reader does the same for a negative count and for a count larger than Left() / kMinEntryBytes. The type check reads the tag with U64 and calls Fail() on a mismatch, but by then pos is already past the tag. A reason built from pos therefore names the byte after the tag, not the value that is wrong. The scene loader now builds its reason, unless it already has one of its own, from the state: "truncated" if the state's truncated flag is set, otherwise "damaged at byte pos". So the reader has to tell the two cases apart.

I am adding Short(). It sets truncated only if no error was raised before, so an earlier real error does not turn into a truncation, and then it calls Fail(). Running out of data goes through Short(). Negative lengths and counts stay plain failures, because they are bad values, not missing data. On a tag mismatch I step pos back by one before failing, which is right when the tag is a single byte. Tests should cover: a file cut mid-string reports truncated; a negative length reports damaged at that length's position; a wrong tag reports the tag's own offset; a short read after an earlier error does not report truncated.